Fading into the Lut2 look costs a full copy of every frame, plus a wait between the fade-out and the grey plane that overwrites the frame. We want the look fading out to stay in the frame and Lut2 blended over it band by band. That needs a fade blend whose result lands in the fading-out buffer, with bytes identical to today's blend.

Today `blendFade` always writes into the buffer holding the look fading in, reading the fading-out look from `old`. In `fadeIntoLut2` that forces a copy of the frame into `copy_`, and `lut2Plane` packs the grey into the frame's first third, so it has to wait on `bandsDone`. Once the grey plane lives in `copy_` and each band is expanded into scratch, the frame itself is the fading-out side and must receive the blend. A second AVX2 kernel with the roles swapped would duplicate work. Frame j weighs the fading-out buffer by n-1-j and the fading-in one by j+1. So calling `blendFade` with the fading-in buffer first at frame n-2-j gives the same weights, the same sum and the same bytes.

That mapping fails at j == n-1, where it would ask for frame -1 and the clamp would pull it back to 0. There the fading-out weight is 0, so I copy the rows with memcpy, which also covers n == 1. I clamp n and j first, matching `blendFade`. The test should check every frame, on both the portable and AVX2 paths, with odd sizes and different padding on each buffer. The swapped result must equal the reference formula, and each buffer's padding must stay untouched.